The public entry points of the cross-section library (internal forces, stiffness, neutral line, point strain, tension/compression resultants, node extents, and their counterparts in section values, solvers, limit states, curves and I/O) never verify that the Querschnitt they were handed is still structurally consistent when they return. Corruption can therefore slip out of one routine and surface much later somewhere unrelated, which makes failures hard to trace. We want every such exported routine to confirm the section's invariants on the way out, so that a broken section is caught at the boundary where it was last touched.

Right now functions such as Calc_Schnittgroessen, Calc_Schnittgroessen_Steifigkeit, Calc_Gruppe_Schnittgroessen and Calc_Zug_Druck_Resultierende take a Querschnitt pointer, often call Update_Querschnitt or Prepare_Querschnitt_Kurven_Teil on it, compute, and return. Nothing confirms afterwards that the knots, edges, groups and flags still agree with each other. Several of these routines mutate lazily cached state, so a bug in update or curve preparation can leave the section half-consistent. The next caller then inherits bad data with no indication of where it came from.

The project already has a base invariant facility and a section-specific checker, Check_Querschnitt_Invariants, which I expect to declare in a section invariants header. What I want is a scope-exit check: WELD_CHECK_AT_EXIT registers the call so it runs however the function returns. I'm choosing that over placing an explicit check before each return statement. These functions have several early returns: null output pointers, zero weight in Calc_Gruppe_Schnittgroessen, and null plane or output in Calc_Nulllinie. Hand-placed checks would miss paths and clutter every branch. A check on entry alone is also not enough, because the mutations happen inside the call. A single line at the top of each function covers all exits uniformly.

The main edge case is the null section. Many of these routines explicitly tolerate a null section and return 0, and Calc_Nulllinie and Calc_Punkt_Dehnung ignore the section entirely. The checker therefore has to accept a null pointer as trivially valid. Otherwise the new check would turn a documented soft failure into an abort. I need to confirm that Check_Querschnitt_Invariants handles that.

Const-ness is another edge case. Calc_Nulllinie, Calc_Punkt_Dehnung and Calc_Knoten_Ausdehnung take a const Querschnitt*, so the checker must accept a const pointer.

Nesting needs a thought too. Calc_Schnittgroessen_Aus_Dehnung forwards to Calc_Schnittgroessen, and elsewhere Calc_Querschnitt_Gleichgewicht_1 forwards to Calc_Querschnitt_Gleichgewicht. The check will run twice in those chains. That costs some time but stays correct, and the macro is presumably cheap or compiled out in release builds. I'll verify how base/invariant.h gates it.

The same single-line treatment goes into the other public entry points across the section module, each with its two includes. That covers section values, the curve-parameter setter, output, the equilibrium and limit-state solvers, and their fallbacks. Internal helpers like Berechne stay unchecked, since their public callers already cover them.

For tests, I want each instrumented entry point called with a null section to still return its old result without tripping the check. I also want a normal round trip, building a section and computing internal forces and stiffness, to pass cleanly. Finally, a test should deliberately corrupt a section, for example by desynchronising a flag or a list count, then call one of these functions and confirm the check fires even when the function takes an early-return path.